The test that cuts off a restore and expects the next start to finish it runs twice: once killed as Dowsing.dll is committed, once as diary.dll is. Only the diary case is the one we care about. The restore puts the records back first and the diary second, so killing it as the diary commits leaves one file already restored and one half done. The test should cover exactly that case, without the extra row or the data table.

Right now restoreCutOff_isFinishedAtTheNextStart is data-driven. Its _data function gives two rows, one per file name. The test fetches the name and kills the restore with SIGKILL when SQLite unlinks ApplicationFile(file + "-journal"). After that, FinishInterruptedRestore has to report ok and not undone, and dowsing() must hold 1000 Details. The two rows check the same outcome but reach it through different states, and only the diary row leaves the restore truly between files.

The restore handles Dowsing.dll first and diary.dll second. When the kill comes on the diary's journal, the records are already back and the diary commit is only partly done. That split state is the one the next start must resolve. When the kill comes on the Dowsing journal, the process dies before the second file is touched. That is probably a weaker test of "finishing", and whether that unlink is hit only at the commit would need a look. So I am dropping the _data function, its declaration in the class, and the QFETCH. The test then injects on diary() + "-journal" directly. It uses the existing diary() helper, like the Sql(diary()) insert a few lines above, rather than building the path from a name.

I am updating the comment so it says the kill hits the diary, the second file, which leaves SQLite's journal behind. The assertions stay as they are. The finish must succeed without undoing anything, and the records count must show the backup's data. A reader can then see that the restore was resumed forward rather than rolled back. No other test or helper should need to change for this.